Several test files each carry their own copies of file-fault helpers: reading and writing raw bytes, listing a folder, toggling the immutable attribute, and lowering the process file-size limit so a write fails partway. The copies have already drifted. One file-size limiter caps the lowered value at the hard limit and the one in the XLS writer tests does not. These helpers should live in one shared place, so every test injects faults the same way and a fix lands once.

The XLS writer tests define a local FileSizeLimit class. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets rlim_cur to the requested bytes. On destruction it restores both. The fault-injection tests have almost the same class, but there rlim_cur is clamped with std::min against previous_.rlim_max. That is the more careful form: asking for a soft limit above the hard limit makes setrlimit fail, and the XLS copy never checks that call's result. The fault-injection file also has its own Bytes, PutBytes, Entries and SetImmutable. The line-file tests have ReadBytes, WriteBytes and a member FolderEntries that returns unsorted paths.

I am moving all of these into one shared test header under the testing namespace, keeping the clamped limiter. In this file that means dropping the local class and its signal.h and sys/resource.h includes. I include the new header and add a using declaration for testing::FileSizeLimit, so FailedWriteLeavesTheEarlierFileIntactAndNoTemporary and the other callers compile unchanged. I considered keeping per-file copies, but the drift between them shows why that is a poor choice.

The other files change in the same way. The fault-injection tests alias Entries to testing::FolderEntries. The line-file tests now compare against sorted std::string names rather than fs::path values, so their expectations have to change type. The behaviour of the existing tests should stay the same. The failed-write tests, including as root, are to confirm that the shared limiter still makes writes fail with EFBIG rather than killing the process.